When a bitmap context's pixel layout is not cairo's native one, every drawing call converts the whole bitmap into the cairo surface beforehand and back again afterwards. A tiny fill, a stroke or a small image on a large context therefore costs two full-image conversions, and drawing slows down in proportion to the canvas size rather than to the work done. Drawing calls should only pay for the part of the bitmap they can affect. Output must stay pixel-identical to a context that uses cairo's layout directly.

Right now beginDrawing, unless the context is direct, flushes the surface and runs cg::convert from the caller's data into the cairo image surface for all `height` rows. endDrawing runs the reverse conversion over the whole image too. Nothing tells these brackets which part of the bitmap a call can change, so they always take the safe full-image path. My plan is to let beginDrawing take an optional area in default space (y up), defaulting to CGRectNull so callers I leave alone keep converting every row. It works out a row range, stores it as firstRow/endRow on the context, and both conversions offset their source and destination pointers by that row times the matching stride.

Rows are the right unit because the buffers are strided and a row range is one contiguous block. Clipping columns as well would mean many small copies. Since default space is y up, the top row is height − maxY and the bottom is height − minY. I add two rows of margin for antialiasing, clamp to [0, height], use ceil for the end, and force endRow ≥ firstRow. Some blend modes change pixels outside the shape: SourceIn, SourceOut, DestinationIn, DestinationAtop and Copy. For those I fall back to every row. Any other unbounded operator I have missed would be a correctness bug, so that list needs care.

The callers pass the bounds. paintPath uses the path bounding box. For strokes I inflate it by the line width times the larger CTM column length, using a factor of 5 for mitre joins and 0.75 otherwise, to cover caps and joins. CGContextDrawImage passes the rect after the CTM is applied. Whether the path box is already in device space still needs a check. Other drawing entry points keep converting everything for now. The test should draw a mixed scene into a native-layout context and an RGBA context and require identical pixels. The scene should include a sharp mitre, square caps, a scaled ellipse and ClearRect, so that any row bounds that are too tight show up.